A fresh large image, such as a window-sized frame of about 4 MB or a banner of about 1.1 MB, is slow to first draw into. Its zeroed pixels come from the allocator, and the kernel faults them in one 4 kB page at a time. On a virtual machine that costs a new frame around 15 ms before any real drawing starts. Large images should begin drawing without that per-page cost. They must still start fully transparent and still be freed cleanly when the last holder lets go. Heap-usage measurements and sanitizer builds must keep giving correct numbers and checks.

Today the Image constructor computes the stride with cairo_format_stride_for_width and callocs stride times max(1, height) bytes, throwing bad_alloc on failure. For a large buffer glibc probably serves that from a fresh mmap, so the zeroing is free. The first write to each 4 kB page is still a separate fault, and a multi-megabyte frame hits thousands of them. The cost is the page granularity, not the clearing. If the pixels sat on 2 MB huge pages, a 4 MB frame would be two faults.

I plan to map large pixel buffers myself, starting at 1 MB and up. I'll round the length up to a whole number of huge pages and over-map by one extra huge page. Then I cut out a 2 MB-aligned start and unmap the slack before and after it, and call madvise with MADV_HUGEPAGE on the rest. Anonymous private mappings are already zero-filled, so the "no clearing pass" property holds. I considered a simpler route: aligned_alloc plus madvise, leaving calloc in place. But that keeps the buffer inside the allocator, where madvise on heap memory is fragile and the zeroing guarantee is gone. Lowering the threshold would also be wrong, because each mapped image wastes up to one huge page minus a byte at its tail. At 1 MB and above that overhead stays proportionate. If mmap fails, I fall back to calloc, so the bad_alloc path is unchanged.

The deleter must know how a buffer was obtained. FreePixels already carries an owned flag for borrowed pixels. I'll add a mapped length: zero means std::free, nonzero means munmap with that length, which a detail::unmapPixels function in the .cpp does. Sanitizer builds have to keep every image on calloc, or ASan loses overrun and leak detection on exactly the big buffers. So I'll gate the path on BREVANTO_ASAN from base/Sanitizers.h.

These pages sit outside malloc, so mallinfo2 no longer sees them. ScriptRunner::heapInUse sums uordblks and hblkhd, and it would undercount and perhaps hide leaks. I'll keep an atomic byte counter, incremented on map and decremented on unmap, and expose it as Image::mappedPixelBytes(). heapInUse adds it in its non-ASan branch. The ASan branch already uses the sanitizer's own count, which covers the calloc'd pixels.

A test should try sizes on either side of the threshold: 511×512 falls just under it, and 512×512 lands on exactly 1 MB. It should also try a size that isn't a multiple of 2 MB, like 750×1334, and 1024×1025, just past 4 MB. For each it should check that every byte starts zero and that a fill at the bottom-right corner reads back. That proves the mapping covers the last row. It should check that the counter grows by at least the image's bytes when the path applies, that a PNG round trip keeps the pixels, and that the counter returns to its starting value once the image is destroyed.